When a character key is pressed in the base-rate browser, the shell status bar should read "Gedrücktes Zeichen: " followed by that key. Today the text is built only from the browser's last-character state, so a key notification that carries the character itself is not reflected reliably. Double-clicking a row should open the form page, and the browse button should return to the list. Both paths need test coverage.

In BRWBZSATZTAB::Dispatch, the BRN_CHAR branch builds the status text from LastChar() only. It ignores event.lParam, even when the WM_COMMAND notification carries the character there. For a test that dispatches a synthetic event with 'x' in lParam, that path probably yields nothing useful. So I read the character from lParam when it is non-zero and fall back to LastChar() otherwise. That keeps whatever path already relies on LastChar() working. It seems a smaller change than making the browser record the character before the notification goes out. The character becomes a one-char std::string via a char cast, so lParam is taken as a single byte.

The test sends a BRN_CHAR event, with the notification code in the high word of wParam, and checks that Status() equals "Gedrücktes Zeichen: x". It then sends BRN_CELLDBLCLK and expects oDCTABCONTROL to select TABBZSATZFORM. Finally it calls PSHBROWSER() and expects TABBZSATZBROWSE again. That pins down both the double-click route to the form and the way back to the list.